On a tall screen the number pad sits below the drill screen. There it lays the digits out in two rows, 1 to 5 with erase and 6 to 0 with the answer key. On a wide screen it sits beside the drill screen with the usual 7 8 9 / 4 5 6 / 1 2 3 / 0 keypad. So when a tablet is turned, every digit moves, and a child who has learned where the 7 is has to look for it again. The digits and erase should keep the same places whichever way the screen is held. Only the answer key should move to suit the screen.

SetShape builds two unrelated layouts today. For Shape::Side it places the nine digits in a three-by-three grid with 7 8 9 on top, then 0 and a double-width erase on the fourth row, and a tall answer key filling the rest of the 6915-twip height. For the other shape it uses differently sized keys (BelowKeyWidth by BelowKeyHeight). It lays 1 to 5 and 6 to 0 in two rows, with erase and answer in a sixth column, so the pad is 9495 twips wide to match the drill screen. Nothing is shared between the two, so each digit lands somewhere else in each shape.

The need is muscle memory, not looks. I want the keypad geometry to be the same code for both shapes, so the two layouts cannot drift apart again. I will move the digit loop, the 0 key and the erase key out of the branch so they are placed once with SideKey and SideStep. I will also compute the keys' width once. The branch then only sizes the widget and places Answer. In Side it stays below the keys and stretches to the drill screen's height. In Below it sits to the right of the keys in a column of its own width, running from the top gap down to the bottom of the 0 and erase row. The pad height becomes Gap + 4 * SideStep. The old Below constants go, and one width for that answer column takes their place.

I considered keeping two layouts and only reordering the Below digits into a grid, or scaling the Below keys to fill the old 9495 width. Either would still give keys of different sizes in each orientation and duplicate the placement code. A same-sized grid is what actually keeps the hand's positions.

The consequence is that the Below pad is now narrower than the drill screen and noticeably taller. Calk::PlacePad currently puts it at the window frame's left edge. A narrow pad hanging off the left corner looks misplaced, so I will centre it horizontally under the window frame, using the pad's own frame width. The existing clamp for small screens stays as it is. Because the combined windows are now taller, I should check how they fit when the screen changes size. I should also check whether a web build's page, which probably sizes its canvas for the usual windows, has room for them. The shape is still chosen by ShapeFor, and I am not touching that.

A test should pin down a few things. Every digit key and the erase key must have identical geometry in both shapes. In Below the answer key must sit to the right of the keys, and in Side below them. In Below the answer key's top and bottom should line up with the 7 row and the 0 row. The pad's fixed size in each shape should be checked, and so should the fact that a Below pad is horizontally centred under the main window.